The renderer's --plugin option takes a built Kestrune.vst3 but rejects Kestrune.clap with an error saying CLAP is not available in this build yet. I want renders to work through the CLAP plug-in too, with the same state, presets and timed settings. I also want proof that the CLAP binary renders exactly the same samples as the built-in processor, as the VST3 build already must.

Today the backend factory accepts a .vst3 bundle. For a .clap file it throws a RenderError saying CLAP is not available yet. Timed settings are resolved against the processor and carried only as 0..1 normalised floats, which suits JUCE's hosting. CLAP, though, speaks plain values in the parameter's own units. So I carry both forms in one value derived from the same setting: the plain value from the setting itself and the normalised one from resolveSetting. I don't want to convert back from normalised inside the CLAP backend, because that could round differently and break bit-exactness. setParameter takes that pair, and makeBackend shares the state-capture path between VST3 and CLAP. Note that CLAP keeps controller events in place, while VST3 hosting moves them to block starts.

For the test file, the scenario comment should mention that CLAP keeps controllers in place. The scenario already puts controllers on block starts, so every format delivers them alike. I add a test alongside the VST3 one. It finds the built Kestrune.clap, renders the built-in path and the CLAP path, and checks that the render is non-trivial in size and peak and that the two are byte-identical. The command error cases change too: a missing .clap and a non-library Kestrune.clap each need their own message.